The 3D surface view ignores the mouse wheel. Right now the only way to zoom is a right-button drag, while most people reach for the wheel or a two-finger touchpad scroll first. Turning the wheel forward should zoom the view in, and turning it back should zoom out. Fine touchpad steps should add up the same way whole notches do.

The base GL view class turns Qt mouse press, release, double-click and move events into virtual hooks: OnLeftDown, OnRightDown, OnDrag and the rest. Each hook has an empty default, and the derived views override the ones they care about. Wheel events are never overridden, so they fall through to QWindow and nothing zooms. I want a matching hook, OnWheel(int angleDelta). wheelEvent will read angleDelta().y(), call the hook only when that value is non-zero, and then pass the event on to QWindow as the other handlers do. I use the angle rather than pixelDelta because every platform reports the angle, and touchpads report it in finer steps, while pixel travel is optional. I ignore the horizontal component because sideways scrolling is not a turn of the wheel.

The header only declares the hook and the override. The surface view then forwards the hook to the document's ZoomByWheel, and the trackball does the accumulating. A test should send synthetic wheel events. It should check that forward and back change the distance, that a purely sideways event changes nothing, and that fine steps adding up to a notch land where one whole notch does.